The demo log server always runs its library in a fresh temporary directory that it removes on exit. The shared-secret methods (fwn1, ssl, ssl_clear_nexal) look up the peer's one-time password in a keys file in that directory. Nobody can put a password there in advance, so these methods cannot be exercised against the server, and whatever the first contact learns is lost. I want a way to choose the server's library directory from the command line, and to keep that directory after the run. The default behaviour stays as it is.

At startup, main creates a directory from the template "/tmp/lea_log_server.XXXXXX" with mkdtemp and exports it as NEXALDIR. After the sessions end and the environment is destroyed, it calls std::filesystem::remove_all on it. That is fine for methods that leave nothing behind. The shared-secret methods are different. Their keys files, probably authkeys.C and sslauthkeys.C judging by the glue that opens them, have to be filled by an administrator's tool before the first contact. Afterwards they hold what that contact learned, such as the key or dhpubkey member of the peer's record. With a fresh directory that disappears at exit, neither the before nor the after can be set up or inspected.

I'll add an optional --dir option. It follows the existing string options: the parse branch that rejects an empty value for --sample, --sic-name, --local-dir and --sslca-file takes it as well, and it stores into a new Options::dir. The header comment gets a line explaining that the default is a fresh temporary directory removed at exit, and the usage text gets one saying the default is a fresh temporary directory. I won't try to overload --local-dir for this. That is the shared directory of the "local" method, which is a different thing from the library's own directory.

The directory must already exist. The old comment says the library keeps its files in its directory, and I believe that if NEXALDIR points somewhere unusable the library falls back to the current directory. A typo would then scatter keys files into the working directory and the run would still look like it succeeded. So before setting NEXALDIR I check std::filesystem::is_directory with an error_code overload, so a stat failure counts as "not a directory" and doesn't throw. On failure I print "lea_log_server: --dir <dir>: not a directory" and return 2, which matches the other command-line errors. I considered creating the directory on demand, but that would hide typos, so I won't.

When --dir is given, mkdtemp is skipped. The char template stays declared so the default path is unchanged. NEXALDIR gets either options.dir or the template, and the remove_all at the end only runs when no directory was given. The caller's directory and its keys files are never deleted, because inspecting them after the run is the point of the option. Relative paths are passed through unchanged. That is probably fine, since the server doesn't change its working directory before the library reads NEXALDIR, but it is worth confirming.

Other pieces go with this. There is a new administrator tool that writes a password into the keys file of a given directory for a peer address. The library glue is being split so that opening the fwn1 and ssl definitions can be shared with that tool. Tests will run the daemon against the server with "--dir" pointing to a prepared temporary directory.

The tests should check that a run with matching passwords on both ends succeeds for fwn1, ssl and ssl_clear_nexal. For the ssl methods, they should look for the daemon's stderr line "FW: Received new control security key from 127.0.0.1". After the run, the server's directory should still exist and its keys file should contain the learned member. A second run over the same directories should also work. Mismatched passwords should fail. A --dir that is missing should give exit status 2 with the message, and without --dir nothing should be left behind in /tmp.